Today the updater refuses a test image for a real controller, but it writes any other firmware file that passed its checks, even in a build that carries the maker's keys and knows the file was not signed by the maker. Such a file should reach a real controller only when the user asks for it with --allow-unsigned, and the user should then be warned. Nothing at all, not even DETACH, should be sent when it is refused. The virtual controller should still take any checked file. A build that cannot tell who made a file should still write it.

Right now imageRefusal in the upgrade logic has three answers. If the worker is running, the image is writable. If the image failed its checks, it is refused for every controller. If it is a test image and the open device is not virtual in the DriverRegistry, it is refused as a test image for a real controller. The file's origin plays no part. An unsigned file in a build with the maker's keys goes to real hardware exactly like a signed one. The guard in enterDfuMode, findDfuDevice and startUpdate is already there and consults imageRefusal before anything is sent. So the missing piece is one more reason to refuse, not another place to check.

I'll fold the "is a real controller open" test into a small helper, realControllerOpen, so both the test-image rule and the new rule share it. The new refusal, eUnsignedForRealController, applies when the image's origin says needsPermission and the user has not called allowUnsigned. The origin decides needsPermission, so the updater logic doesn't have to know whether the build had keys. I expect a file from a build without keys, an uncheckable origin, not to need permission, which matches "the build could not tell, so it writes". The test-image rule stays ahead of the new one, so a test image is refused as a test image even when --allow-unsigned is given.

The front end needs to know when to warn, so I'll add writesUnsignedImage. It is true only when nothing refuses the image, the controller is real, the origin needs permission and allowUnsigned was set. It is false while the worker runs, mirroring imageRefusal. The allowUnsigned flag is stored on the logic and has to be set before the device operations. The command-line runner will pass it through, and the header comment and enum comment should describe the new rule.

The logic test should cover unsigned, maker-signed and uncheckable origins, each on a hardware-like driver and on the virtual driver, with allowUnsigned off and on. When the origin needs permission, the controller is real and nothing allowed it, I want to see the new refusal. enterDfuMode, findDfuDevice and startUpdate should all fail, with zero DETACH requests and zero blocks received. In every other case the update should finish, the flashed bytes should equal the image, and writesUnsignedImage should be true exactly for the allowed unsigned-on-real case.